A font descriptor can still make the loader use unbounded memory in two ways. It can define one large list and then copy it into many other defines. Each copy stays under the per-value limit, but together they grow without bound. It can also create as many layers as it likes, and each layer holds data for every character. Loading such a descriptor should fail with a clear error instead of exhausting memory.

Right now CmdDefine and CmdCreateHorzSpanRectList assign straight into defines_. The only cap is kMaxValueElements, which applies to one parameter after its defines are copied in. So forty defines that each copy a 60000-element list all pass, even though together they hold millions of elements. I'll route both stores through one helper, StoreDefine. It keeps a running total, defineElements_, and fails with "List Too Large" once the total would go over kMaxDefineElements. When a define replaces an older one of the same name, the old value's count has to be taken off the total first, or redefining in a loop would be counted twice. I considered a limit on how many defines there can be, but that would miss a few very large ones, so counting elements is better. AddLayer has no limit at all. I'll add kMaxLayers (256) as a public constant so tests can refer to it, and return "Too Many Layers" once layers_ already holds that many.

The tests should check that the copy case gives exactly one report and that it names "List Too Large". For layers, creating one past the limit should fail on line 257 and leave exactly kMaxLayers layers, which shows the limit is checked before the new layer is inserted.